The dump code gets its optional callbacks (engine app names, timer pumping, DPI state, message-queue and DPI dumps) from one process-wide hooks object rather than from the context being dumped. Two contexts in one process, or two tests, cannot use different callbacks, and a stale global can leak into a later dump. Separately, the DPI configuration report works out "App Visibility" and "Policy DPI Reference" through its own fallbacks, so it can disagree with the config dump. I want each dump to use only its own context's callbacks, and both reports to show the same two numbers.

Right now the dump file defines a global `plx_dump_hooks_set`, and everything reads it. `plx_dump_config_db` and `plx_dump_everything` bind a local reference to it. The admin-tech action calls `plx_dump_hooks_set.dump_dpi` directly. `plx_dump_app_list_db` looks up `engine_app_name` on the global for each entry. Every call is null-checked, so an unset hook is harmless. The problem is ownership: the context passed to these functions has no say in which callbacks run. In a process or test with more than one `plx_ctx`, whichever caller set the global last wins.

The fix is to read the callbacks from the context. Both `plx_dump_config_db` and `plx_dump_everything` take `plx_ctx` already, so they can bind `ctx.hooks`, a `plx_ctx_hooks` reference, instead of the global. Then the global definition can go. In the shared struct I rename `timer_pump` to `dump_timer_pump` so the name says it belongs to dumping, since those hooks now sit next to whatever else the context carries. The existing null checks on `dpi_state`, `dump_msgq` and `dump_dpi` stay, and the admin-tech action reads `ctx.hooks.dump_dpi`.

`plx_dump_app_list_db` is the awkward one. It takes only the printer and a `const plx_policy_db &`, like its sibling db dumpers, and has no context. I could pass the whole context or the whole hooks struct. I would rather hand it just the `engine_app_name` function pointer, so it stays a pure policy-db dumper that tests can drive without building a context. Both callers have a context in hand: `plx_dump_everything` passes `h.engine_app_name`, and the `plx_dump_app_list` action passes `ctx.hooks.engine_app_name`. A null pointer still prints "--" for the engine column, as the code already does.

The DPI side has a matching inconsistency. `plx_dpi_dump_configuration` starts from `m.app_visibility`, a field whose comment says it is used only without a policy model. With no policy it falls back to `ctx->dpi_refcount` for users. The config dump shows `db->app_visibility` and `db->dpi_ref_count`, or 0 when there is no db. So with no policy the two reports could print different numbers for the same labels. I am making the DPI report follow the config dump: take the policy db if the context has one, otherwise print 0 for both. Then the `app_visibility` field in `plx_dpi_state` has no readers, and I drop it.

Other work follows from this. The header declaration of `plx_dump_app_list_db` needs the new parameter. Any extern for the old global, and any code that assigns into it, has to move to filling the context's hooks instead. I still need to search for every writer, including test fixtures, because a missed one would leave hooks silently unset rather than fail. I also need to check whether anything else writes `plx_dpi_state::app_visibility` or reads `dpi_refcount` only for this report, before deciding whether those can go too.

Tests should pin down a few things. Two contexts with different `engine_app_name` hooks give different engine columns in the app-list dump. A context with no hooks gives "--" and 0 for DPI state and does not crash. `dump_timer_pump` is called from `plx_dump_everything` when set. The admin-tech dump calls the context's `dump_dpi`. The DPI configuration report, with and without a policy db, prints the same visibility and reference values as `plx_dump_config_db`.